The lifecycle test that checks a regular file is refused as a serial port creates that file without checking whether creation worked. If it fails, the cleanup call receives a null stream and the case silently tests a missing path instead. Creation should be checked and fail clearly.

Today the test builds a path in the temp directory from the process id and creates the file with std::fclose(std::fopen(regular.c_str(), "w")). If fopen fails, fclose gets a null pointer, which is undefined behaviour. Even if that did not crash, the loop would then feed CSerialLink a path that does not exist, so the regular-file case would duplicate the missing-port case. Static analysis probably flags this too, and nearby code is being tidied for similar warnings.

I could keep fopen, check for null and then close, but that takes more lines and makes me close the file by hand. A temporary std::ofstream opens the file, good() reports whether that worked, and its destructor closes it at the end of the expression, before the loop runs. Wrapping it in ASSERT_TRUE stops the test at once if creation fails. I swap <cstdio> for <fstream>. The rest of the test stays as it is.